The main window and its helper windows still expose widgets and members under opaque generated names. The text editor is `Memo1`, the status bar is `StatusBar1`, the word-list table is `CvTable1`, and the splash window is `Tmistvalesplash` with `Timer1Timer` and `OnTick1`. The status window's button is `Button1`, and preview runs through `previewtoolClick`. Tests and new code have to know what each of these widgets actually is before they can read or write them. They should be renamed to say what they do, so the code can be read without a map. Behaviour must not change at all.

The form's accessors carry names that describe nothing. A test that wants the editing area calls `Memo1()`. It reads the status line through `StatusBar1()` and checks the word table with `CvTable1().IsOpen()`. It triggers preview with `previewtoolClick()`, and it drives the splash through `Tmistvalesplash`, `Timer1Timer()` and `OnTick1`. Each of these names only makes sense once you already know what it points to.

I plan a pure rename. `Memo1` becomes `Editor` and `StatusBar1` becomes `StatusBar`. `CvTable1` becomes `WordList`, `previewtoolClick` becomes `Preview`, and `Button1` on the status window becomes `DoneButton`. The splash class becomes `SplashWindow`, with `Tick` and `OnCheckWordList` as its members. The import dialog is probably renamed too, since the tests now expect `dialogs_.runs` to record "ImportWindow" and "SplashWindow" instead of "TCreateDB" and "Tmistvalesplash". I need to check where that recorded name comes from, probably the class or object name, so the expectation and the real value still agree.

I leave the action names alone. "HypenateText1", "NeverHyphenate1", "Save1", "Save2" and "previewtool" stay as they are, misspelling included. They are looked up by string through `Action()`, and renaming them is a separate and riskier step, because menus, shortcuts or saved settings may refer to them. Keeping the rename to C++ accessors and class names lets the compiler find every caller.

Beyond the form's header and source, the tests in this file change wherever they touch the editor: the never-hyphenate test and the XHTML page test. The same swap is needed in the selection, status-bar, file-handling and database-import tests. I need to check any other code that uses these accessors, and the object names that the dialog recorder relies on. Only the names change in the tests; every expected text stays the same. That includes "Done: 6 words, 7 soft hyphens added.", the `&shy;` results, the caret position 14, and the closed-dataset message. Those unchanged expectations are what show the rename altered no behaviour.